The windows need a single hint controller for the tooltips over the pages' captions. It should be made once per application and shared by every window. Today only the application's look and the window icon are set up at start. The tests also set up the application in their own way. They should prepare the program exactly as the real start-up does, so their windows match what users see and have working hints.

Today RunZelvanor calls SetUpApplication, which sets the title, classic look and font. It then sets the window icon inline before the two forms are made. The tests call SetUpApplication alone, so only the one test that sets it itself gets the icon. Hints over page captions also need a controller that outlives any one window and is shared by both. Nothing creates one yet. I'll gather this per-application setup into one function, SetUpProgram. It calls SetUpApplication, sets the icon, and creates a THintController parented to the application. It returns the controller in a small TProgramParts struct, so callers can pass it to whatever window they build. Putting this in one place keeps tests and the real start-up from drifting apart. The alternative is a lazy global singleton, which would hide its lifetime. Parenting the controller to the application means Qt frees it at exit.

The translations are still installed right after, before any widget exists. RunZelvanor doesn't use the returned parts yet. Handing them to the forms still needs a look. Every test that called SetUpApplication switches to SetUpProgram and includes startup.h. The accessibility test now includes hintwindow.h in place of hints.h. Tests should pin down that hints show over captions.